Five investigation dialogs can end two ways: the player presses the dialog's own button, or the window is closed while the dialog is open. These are the pick-item/pick-evidence dialog, the inventory card, item identification, event-for-item and search finish. Each way carries its own copy of the closing steps. The copies already differ in small ways, such as a comment present in only one, and a fix made to one can easily miss the other. Both routes should end each dialog in exactly the same way, with the closing steps written once, so they cannot drift apart.

Right now CInvestigation::Update watches each dialog's state and, when it reaches the closed value, runs the closing steps inline. EndPhaseForClose repeats the same steps for the same states when the window is closed mid-phase. The steps differ by dialog. The pick dialogs hide the dialog, drop the block widget, put the picked item into the inventory, clear m_pickedItem and return to the remembered state. The inventory card does the same, but only stores the item when m_pickedItem is set, and it also resets m_cardImage. Item identification makes the event's openItem visible and clears m_identItem. Event-for-item applies ApplyEventForItem. Search finish goes to the global map when the event asks for it and that switch succeeds, and otherwise returns to the remembered state.

Nothing is functionally wrong today, because the two copies match step for step. The trouble is that they only match because someone kept them in step by hand. EndPhaseForClose even says in its comment that each phase ends the way its dialog's plain close ends it in Update. That is a promise the code should keep by structure, not by care.

I'll give each dialog one member function that does its ending, and call it from both places. CloseInvCard, CloseItemIdent, CloseEventForItem and CloseSearchFinish take no arguments and reach the dialogs through m_interface. The local `ui` in both callers is probably just m_interface, and I should confirm that in Update before relying on it. The pick case has one wrinkle: Update already picks the right CDialogBase for pickItem or pickEvidence, or nullptr when there is no interface. So ClosePickDialog takes that pointer, and EndPhaseForClose builds it with the same conditional. This avoids making the helper re-derive the dialog from m_state. The header then needs a forward declaration of CDialogBase next to the other class declarations, plus the five protected declarations.

Another option is a single helper switched on m_state that returns whether it handled the state. I prefer separate functions. The per-state checks in Update stay readable, and each helper's behaviour can be read alone. The other states in EndPhaseForClose, such as the personages dialog and location finish, keep their own inline code for now. Their Update paths are handled outside the cases I'm changing, and I should check those before folding them in.

I have to keep the small differences exactly as they are. Only the inventory card tests m_pickedItem before PutPickedItemToInventory, and the pick dialog does not. The search-finish fallback must still call ReturnToRemembered when the event is missing, goToMap is false, or SwitchToGlobalMap fails. Every helper must handle a null interface by skipping the Hide and still doing the rest. Update already enters these paths when ui is nullptr, so that case really happens. The block scopes around the cases that declared a local `event` can go once those locals move into the helpers.

A test should drive each of the five dialogs to its closed state through Update, and separately through EndPhaseForClose. It should then assert the same outcome both ways: the dialog is hidden, the block widget is off, and the remembered state is restored. It should also check the per-dialog effects. For pick, the item reaches the inventory. For the card, the image is cleared. For ident, the openItem becomes visible. For event-for-item, the event is applied. For search finish, the player switches to the global map when it exists and returns to the remembered state when it does not. A run with no interface should show that closing still completes.